The name-list tests repeat themselves. Besides the main test that walks names across a chain of blocks, two small tests re-check block boundaries and the unsigned length byte with their own chains. The main test already contains a name just past the first block's last number and a 255-character name. I want those separate tests folded into the main one so the suite is shorter and each case says why it is there, without losing the coverage that matters.

NamesAreNumberedAcrossTheChain builds three blocks: four names including an empty one, then "epsilon" alone, then "zeta" and a 255-character string. It checks every index against the expected list, then checks that rc is 1 for what is probably an out-of-range index and for a null list. BlockBoundariesFollowTheLastNumbers builds a two-block chain to check that index 1 is the last name of block one, index 2 is the next block, and index 3 gives an empty string with rc 1. The main test already covers this: name 4 is the first name after block one's last, and the trailing rc checks probably cover running off the end. LengthByteIsUnsigned uses a 200-character name. The 255-character name already fails if the length byte is read as signed, because 255 would become a negative length. So I can delete both tests and put their intent into comments beside the add_block calls.

There is one trade-off. In the removed test, "after" followed the long name, so it also checked that the reader skips correctly past a long length. In the main test the long name is last in its block, so that skip is no longer tested. I still need to decide whether that step deserves a name after the long one. What the remaining test must fix in place: each index resolves across block boundaries, names of length zero and 255 round-trip, and a null list or out-of-range index reports rc 1.